The HTTP client can hang for good. Once a request is sent, it waits for the peer with no time limit, so a connection that went half-open (the machine slept, a NAT dropped it) leaves the caller stuck. It also fails on real-world servers that end header lines with a bare LF, put extra blanks in the status line, or send a status code with no reason phrase. It should time out after a configurable silence and report "Read timed out.", detect dead idle connections, and accept these sloppy headers. Failure text must still show the status line exactly as received.

Today `Write` and `ReadSome` both call `Await` with `std::nullopt` as the deadline. Only the connect has a limit, `connectTimeout`, hard-coded to 120000 ms in `Impl`. If the peer vanishes without a FIN or RST, the async operation never completes and `Get` never returns. Keep-alive is not enabled on the socket, so a pooled connection that died during sleep looks alive until someone writes to it, and then nothing answers. I'll add a `readTimeout` next to `connectTimeout`, give both defaults in the header, and add public setters and getters for them. I'll pass `Clock::now() + readTimeout` into `Await` for both the write and each read, and throw `HttpError(ReadTimedOut)` when it returns false. The limit applies per wait, so it measures silence and not total transfer time, which is what a slow but live download needs. I use the same message for a stalled write because, to the user, it is the same symptom. I still need to confirm that `Await` leaves the socket usable or closed after an expired deadline.

For dead idle connections I'll turn on `keep_alive` in `Connect`. Where the platform defines `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`, I'll also set 60 s idle, 10 s interval and 6 probes through `setsockopt` on the native handle. The system defaults usually wait hours before the first probe, which is useless here. The `#if` keeps builds without those options compiling, and those builds just get plain keep-alive. Errors are ignored, as they already are for `no_delay`.

The header problem comes from `ReadHeader` looking only for `"\r\n\r\n"`. A server that uses bare LF never matches. On a kept-open connection with a Content-Length, the client waits forever, and the tests had no guard against that. Separately, Beast's parser is strict about the status line: single blanks, and CR LF endings. Rather than loosen the parser, I'll find the end of the block myself and hand the parser a normalized copy. `HeaderEnd` scans for an LF followed by either LF or CR LF. The rescan start moves to `size - 2`, because the terminator can now be as short as two bytes. `StrictHeader` inserts CR before any lone LF. It then rebuilds the status line as version, one blank, code, one blank, and the rest. A missing reason becomes an empty reason after a single blank. If the line has no blank or no code, it returns the lines untouched, so "SSH-2.0-OpenSSH" still fails with "bad version".

Because the parser now sees a different byte count from what was received, I'll consume `end` raw bytes from the buffer myself instead of trusting `put`'s return value. Any body bytes after the header stay in the buffer. The close-inside-header path also goes through `StrictHeader`, after appending the blank line.

The failure text is taken from `statusLine`, which is captured from the raw data before normalizing. So "HTTP/1.0 404 Not Found" is reported exactly as it arrived.

Tests should cover the following. A bare-LF 200 with Content-Length on an open connection returns its body. A bare-LF 404 reports its status line. Extra blanks are preserved in the error text. A status line with no reason still yields the body. The "NotHttp" row keeps its message. The parameterized suite should set a short read timeout, so a response the client cannot read fails its row instead of hanging everything. The header comment for `Get` should list "Read timed out." and "Invalid HTTP response: ..." among the texts it throws.